The chip test helper leaves behind every temporary ini file it writes to the test temp directory, named by process id and serial. Repeated test runs accumulate stale files there. The files should be cleaned up automatically when the test program ends.

Today write_ini builds a path from testing::TempDir(), the pid and a static serial counter, writes the text, and returns the path. Nothing ever removes the file, so each run of the test binary leaves one file per call behind. Tests take the returned path and probably read it later, so deleting the file right after the call is not possible. A good point to clean up is program exit.

I'll keep a function-local static holder inside write_ini that records each path, and remove the files in its destructor. A static with a destructor runs at normal exit without each test having to clean up. Putting the holder inside the inline function gives one shared instance across translation units. That instance is created on the first call, before any path is stored, so it is destroyed after every use. remove on an already-missing file is harmless, so a test that deletes its own file is fine. I need to add the vector include. A test should check that a path returned by write_ini exists during the run and is gone after the process exits.